Several source files have drifted from the project's formatting rules. A few lines in the D3D render test run past the column limit, while other test and benchmark files wrap lines that would fit on one. The whole tree should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In FacesInsideTheViewDrawAsTheirTransformedVerticesDid, the `textured` material declaration sits on one line that is longer than the limit the rest of the tree follows. The ternary that picks `mats` by `i % 3` is split so its second branch lines up under the first. The formatter would instead break after the `=` of each and indent the continuation by four spaces, which here puts the whole ternary on one continuation line. The call to rendertest::Material with SG_MAT_TYPE_SHADED_TEXTURE, 130 and the 64×64 texture stays exactly as it is, and so does the material order for each branch. Only whitespace moves.

The same mismatch probably shows up across the other test, benchmark and source files: calls that could be joined, a BENCHMARK chain, an initializer list, trailing comments that are not aligned, and a stray blank line before a closing brace. So I plan to run the formatter over the whole tree rather than fix this one test by hand. That way the result is exactly what the formatter emits. No test needs to change its assertions. Building and running the suite should show that the behaviour stays identical.